On the Import page of the options window, every button is disabled, including "Import contacts...", even though the desk can now import vCard files. A user who looks for contact import in Options finds a dead button. The button should work whenever the desk provides the command. Importing mail and accounts stays unavailable for now.

Today BuildWaiting creates each button on a waiting page through a small add lambda that always disables it, so no click leads anywhere. The desk now has an import-contacts command, and OptionsServices can carry an importContacts callback. I'll give add an optional std::function. The button is enabled only when that function is set, and a click then calls it. With no callback, the button stays disabled, so a desk without the command shows the same dead button as before. add returns the button so I can give "Import contacts..." the object name btnImportContacts. That lets the test find it. I won't split the Import page into a fully built page. The other two buttons aren't ready, and this keeps the "controls as they will be" pattern.

The test builds TfrmOptions on OptionPage::Import with a counting importContacts. It should check that the button exists, is enabled, and runs the callback exactly once on click. It should also check that every other button on that panel is still disabled.